Joining pieces writes straight over the output's name. An existing file there is truncated at once, without asking. If the join is then cancelled, or a checksum does not match, that file is deleted, so the user loses both the old file and the join. The free-space check also treats the replaced file's bytes as free and ignores block rounding. Links, pipes and devices among the pieces are read like plain files, and a piece larger than the first is quietly cut short. The join should leave an existing output alone unless the user agrees to replace it. It should swap in the result only once the result is complete and verified. It should refuse sets it cannot join correctly.

Today joinPieces opens an OutputFile at the output path before reading anything. That truncates whatever file stands there. When a Refusal is thrown (the set changed under the join, or digests differ), removeJoinedFile deletes the output if it names a regular file. A Cancelled is handled the same way through removeAfterCancel. Nothing asks before an existing file is replaced, and a failed or cancelled join leaves no trace of the file that was there before. requireFreeSpace adds the replaced file's size to freeSpace(), which only holds if the old bytes really go first.

My fix is to stop writing over the name at all. For a file output, the bytes go to a staging file in the output folder. It is published over the real name only after every piece is read and the checksums agree. The chop side is moving to the same staging, so both share one mechanism instead of each keeping a delete-on-failure path. On a Refusal, the staging is simply never published, so the Refusal catch goes away. A cancel discards the staging. The mismatch messages then say no joined file was made, or that it was not kept, instead of saying it was removed. I also clear stale staging entries for the same output name before starting, so an earlier interrupted run does not leave debris behind. A device named as the output is the exception. It cannot be staged, so I open it with Creation::Existing and write to it directly. result.bytesWritten is taken before publishing or closing.

Staging changes the space arithmetic. The old file now stays until the end, so it counts as taken. The check should use diskSpace and round the joined size up with bytesOnDisk, adding folderGrowth for one new entry. It should also require at least one free entry. When the disk is short and a file would be replaced, the message says the old file stays until the end and that deleting it first makes room.

Before anything is created, requireWritableOutput decides what the output's type allows. A missing path or a device is fine. A regular file or a symbolic link is replaced only when the new replaceExisting flag on JoinRequest is set, and is otherwise refused. Folders, pipes and sockets are always refused. requirePlainPieces checks the rows to be read. A link, pipe, device or socket among them is refused, but a piece that is missing or has become a folder still falls through to the open error, as before. Any piece after the first that is larger than chunkSize is refused, because the mover would cut it to the first piece's size. The check runs again inside the loop for rows read beyond the plan. Names can still be swapped between the check and the open, so after opening each piece I confirm it is a regular file whose identity differs from the output's. The output's identity is recorded right after opening it.

Flush becomes a request field. With Flush::ToDisk, each progress step asks the staged output to start write-back, so publishing does not stall on one large flush at the end. The header comment for checkWith needs the new refusals and the block-based space wording. Callers that used to overwrite files silently must now set replaceExisting, and those call sites still need a look.

Tests should pin down several cases:
- An existing output is refused without replaceExisting and left untouched.
- With replaceExisting, the old contents survive a checksum mismatch and a cancel, and are replaced only on success.
- Output paths that are folders or pipes are refused.
- A symlinked or oversized non-first piece is refused before any output appears.
- A piece swapped for the output itself during the join stops it.
- The space check refuses when the free bytes fall short of the joined size rounded up to whole blocks.
- Writing to a device still works.